The read cache can now serve a long one-pass walk through a file from a few large windows, each filled by one backend read. The randomized test that checks the cached reader against the plain backend through writes, cuts and drops never turns this mode on, so nothing shows that windowed reads return what the file holds. The test should also cover stretches with windows on, for every case it already runs.

The test runs 20000 random steps for each case: reads, writes, cuts and drops. Each read through the cached I/O is compared with a read of the plain backend. In the mapped cases it also asserts that a read lying within the file's size adds no disk reads, because it is served from the mapping. The new mode answers a read that falls inside one aligned window, within the file's size, from that window, and fills the window with a real backend read. The comparison of bytes still has to hold. The no-disk-read assertion does not hold while windows are on, since filling a window is exactly a backend read.

I'll switch the mode every 1500 steps, off for even stretches and on for odd ones. That mixes windowed stretches with plain ones in every case, and it exercises the stated rule that a write, cut or drop forgets the windows, because those operations keep happening while windows are on. Turning the mode off also has to free them. Reads that cross a window edge or run past the file's size should still come out right, and the reads of up to three pages on every seventh step probably cover crossings. I'll keep a local flag that records the current mode and skip the disk-read count check while it is on. The header comment over the cases will gain a sentence saying windowed stretches answer the same.